Tests in the window, zoom and opening suites reach into the shared application state directly. They take the settings lock by hand, read `state.settings`, or assign into it. Some also get the snapshot helper from the commands namespace, even though it belongs with the settings state. We want every test to read settings through the one settings-level snapshot. Tests that need different starting settings should build fresh state the way the application loads it. Then the state's internals can change without breaking tests.

Right now the zoom and main-window-state tests check the in-memory window settings by calling `commands::settings_snapshot(*state_)`. The change-settings tests compare `state.settings` directly and pass it to `save_settings`. One fixture's `memory()` takes `settings_mutex` itself and calls `copy_settings`. The opening tests go further and write `state_->settings` fields to set up cases. All of this ties the tests to how `AppState` stores and locks its settings. I want a single reader, `settings::settings_snapshot`, to live beside `AppState` and be the only way tests see settings. So in this file I switch the three `commands::` calls to the settings namespace. The checked values stay the same: zoom 1.1 after a failed save, and the 1000×700 or 1600×1000 window states. Whether the commands version should remain as a forwarder still needs a look at its other callers.

Patching the fields in place would go around the lock and around whatever `AppState` does at load time. Instead I give the opening fixture a `replace_settings` that builds a new `AppState` over the same config directory and re-registers it with `manage_state`. It also gets a `memory()` for reads. One edge case is that the new state writes nothing, so tests that expect no file still hold. The tests should keep pinning the same facts as before: a failed write leaves the change in memory, a failed creation leaves memory equal to `two_servers()`, and a refused opening leaves the other server's `last_opened` at 0.